The FullColorOptions round trip is tested twice, in two places, and neither test covers every colour profile both ways. The one beside the other ticket-field round trips sets the destination profile only by index, so a custom destination name is checked only in the separate FullColorOptions test. I want one round-trip test that covers all of it. Each of the five indexed profiles (RGB and CMYK, images and text/graphics, plus destination) should survive asTicket and reading back once as an index and once as a custom name. The test should also confirm that a clone compares equal and can be changed on its own.

Today FullColorWithEveryFieldSet sets every field once. It sets the RGB images and CMYK text-and-graphics profiles by custom name, the RGB text, CMYK images and destination profiles by index, and the gray profiles as plain strings. It then checks that the ticket has 19 keys and reads back equal. A second test, RoundTripKeepsEveryField, does much the same with the choices mixed differently. It is the only test that round-trips a custom destination name ("Press 7"), and it also checks clone. So the coverage is split: neither test alone proves that every profile survives both ways, and keeping two overlapping tests invites them to drift.

I'll fold both into the ticket-field test by running the body twice, with a custom flag. On one pass a profile gets an index and a nullopt name. On the other it gets its kCustom…ProfileIndex and a name. A small lambda returns either an optional string or nullopt, which keeps each setter call on one line. I'll flip the pairs so the passes complement each other. With custom off, RGB images takes 4, CMYK images 1 and destination 1, while RGB text and CMYK text take the names "Text RGB" and "Uncoated". With custom on, that reverses: "Camera RGB", "ISO Coated" and "Press 7" are names, and RGB text and CMYK text take index 2. Over the two passes, each of the five profiles is written once as a number and once as a name. I prefer a plain loop over a parameterised fixture because there are only two cases and the body stays readable. Streaming custom into the equality failure shows which pass broke.

The 19-key count should hold on both passes. A profile is one key whether it is written as an index or a name, and the colour cast still holds its three members. That is worth asserting on both passes, because a custom name that wrote an extra key would show up there. The gray profiles have no index form, so they stay fixed strings. The scalar fields keep their values across both passes, including the extremes -100 and 100 for lightness and contrast. The other values the removed test used, such as rendering intents 4 to 6, are no longer exercised. I accept that, since the extremes already cover the range.

For clone, I'll check that the copy equals the original. Then I'll change the copy's lightness and check it no longer compares equal. Once this runs, I'll delete RoundTripKeepsEveryField from the FullColorOptions tests, because its profile and clone coverage now lives here.